The shared delta test header, used by the unit tests and the fuzz harnesses, has become harder to read than it should be. Its comments are long and wordy. The shortest-head check is written as a tall ternary ladder. The token-reading lambda inside apply is awkwardly formatted. execute spells out its bounds check twice, once for copies and once for inserts. I want the header tidied so a reader can quickly check that each helper is correct. Every helper must accept and reject exactly what it does today, because the tests and fuzzers depend on it.

This header is the independent reference that the tests and fuzz harnesses use to judge the library's delta applier and writers. Its value depends on being easy to check by eye. Several spots work against that. The opening comment and the comment over view, str and the result helper are longer than they need to be. shortest() works out the expected additional-info value with a five-level ternary. The next lambda in apply has its body indented behind a trailing comment. execute computes a fits flag with two separate bounds expressions. I want to make each of these shorter without changing what they return.

For shortest(), the rule is: an argument below 24 is inline, and otherwise the code is 24 plus one for each width threshold crossed. So 24 + (v > 0xFF) + (v > 0xFFFF) + (v > 0xFFFFFFFFu) gives the same mapping as the ladder. At 0xFF it yields 24. At 0x100 through 0xFFFF it yields 25. Up to 0xFFFFFFFF it yields 26, and beyond that 27. The comparisons must stay strict greater-than to match the old "<=" branches.

In execute, both op kinds do the same thing: check an address and length against a source string, then append from it. The only difference is which string is the source, plus the rule that an insert's address must equal the current output length. So I pick the source string first, reject any kind other than a copy or an insert, reject an insert whose address is not out.size(), and then apply one bounds test to that source. The bounds test rejects an address beyond the source's size, or a length beyond what remains after the address. The append then uses the same source. I considered keeping the fits flag with a shared lambda for the bounds check, but choosing the source up front removes the duplication more directly and puts the check and the append next to each other.

The edge cases need care because this is the reference. For an insert, the old code also required out.size() <= new_value.size(). With the address pinned to out.size(), the new "address > from.size()" test covers that. When the output has grown past the new value, the op is still rejected. For an unknown kind, the source becomes new_value, but the kind test rejects it before any bounds are read, so the error index k is unchanged. Zero-length copies at the very end of the old value remain allowed, because the address equals the size and the length is 0. The subtraction cannot underflow, since the address test comes first in the short-circuit.

The lambda in apply keeps its body exactly as it is. It reads an item, advances pos, clears *sized on reserved tag heads, 0xF8 and info values 28 to 30, and returns whether the item is usable. I only move the comment above the lambda and reformat the body. The other comments get trimmed but keep their meaning, including that the result helper frees the library's buffer and gives "<null>" for a null result.

No caller needs to change, since every signature stays the same. The existing tests that call execute and check_delta, and the fuzz harnesses that use apply and shortest, should pass unchanged. If I add anything, it would be a small test that pins shortest() at the boundaries 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and one past it, using both minimal and over-long heads. I would also pin execute on an insert at the wrong address, an insert once the output has passed the new value's length, and an unknown op kind, checking the reported op index in each case.